On Linux, log anonymisation does not mask the user's home folder, because it looks only at USERPROFILE, and that is normally unset there. Reports and logs then carry the real home path. Masking should find the profile folder on Linux as well, so these paths become "%USERPROFILE%". A home of "/" should not be masked.

Today `anonymisieren` asks `umgebung("USERPROFILE")` for the path to replace. On Linux, `umgebung` only reads USERPROFILE or LOCALAPPDATA from the environment. A normal Linux session has no USERPROFILE, so the lookup answers nothing and the text passes through unmasked. I do not want to widen `umgebung`, because its contract is deliberately limited to those two names. Instead I give the platform its own question: the user's profile folder. On Linux it tries USERPROFILE first, so setups that set it keep working. Then it tries HOME, and then the passwd home from `heimordner()`. Empty variables are skipped.

A home of "/" must count as none. Otherwise masking would rewrite every slash-prefixed path. The interface needs the new pure virtual, so the Windows side and any test doubles need an implementation too. Tests should pin down the fallback order, the handling of empty values, and "/" giving nothing.